Several modules each carry their own copy of small text helpers. There are private ASCII-lowercasing functions in the admin bridge, the MQTT client, discovery, logging levels, config and board-protocol parsing, plus duplicate UTF-8 lossy decoding. The copies drift apart, and one of them uses locale-dependent tolower. One shared implementation of each is wanted so behaviour stays consistent and maintenance is simpler.

This file, in the admin bridge, defines its own anonymous-namespace ascii_lower. It copies the view into a string and shifts only 'A'..'Z' down to lowercase. The same loop is repeated in the MQTT client, in discovery (as a per-char ascii_lower plus a lower wrapper), inline in the config is_true and in parse_board_protocol. The logging level parser's lower calls std::tolower, which depends on the locale. I am moving a single ascii_lower(std::string_view) into common/text alongside utf8_lossy. utf8_lossy is being taken out of config/text_file too, and legacy_mqtt now pulls it from common/text instead of its own utf8 header.

Here I only delete the local helper and include common/text.hpp. The existing callers in this file should keep resolving to the shared function, because its behaviour is identical ASCII-only mapping. I need to check that no ambiguity arises from a leftover local definition elsewhere in the namespace. The logging change means non-ASCII bytes no longer fold under odd locales, which is the point. A test should pin that ascii_lower leaves bytes ≥0x80 and non-letters untouched and lowercases only A–Z.